On the anchored sheet-pile wall window, a custom H-beam size (the four size boxes shown when the pile is set to "その他") takes only whole millimetres. Rolled and welded sections often have thicknesses in tenths, such as a 9.5 mm web, so such a beam cannot be entered. Each size box should take a decimal value, and a saved project should bring it back unchanged. A saved size that no box could hold, such as an over-long height or a value with two points, should still be refused on load.

Today `Txt控え杭_Change` filters each size box with `numeric_box::kDigits`, and its comment says a size is a whole number of millimetres. So "9.5" loses its point, and the round-trip test in `SavedProjectTest` only exercises "9" for the web. I want the boxes to use `kUnsigned`, which allows a single point and no sign. `FilterArrived` already keeps "1.2" and drops a second point under `kUnsigned`, so typing behaves the same as in the other decimal boxes. The size boxes are also widened so a decimal fits on screen. Since these boxes now have a filter, pastes into them are judged by the same whole-or-nothing rule as every other numeric box.

The saved-project tests need to follow. The custom-size round trip should set the web to "9.5" and expect "458", "417", "9.5", "12" back, with the fourth box still visible and the 港研C option kept. In `BadSavedValuesTakeOpensErrorPath` I am replacing the case named "a custom H height of four digits" with one that fits the new rule: a six-character height with a point, "4580.5×417×9×12", which should still go down the error path. I am also adding a web with two points, "458×417×9..5×12". That case checks that the loader rejects a value the box filter would never produce, and does not quietly repair it.

I still need to check that the loader judges saved H sizes with the same allowed characters and maximum length as the live boxes. If it had its own digits-only check, "9.5" would fail on load while the two-point case would pass only by accident. The 100,000-character size case stays as it is, because it guards against over-long input whatever characters are allowed.